The JIT-compiled graph value reader in the Lua runtime still decides whether a cached value table is current by comparing it to a fixed "current" state. The tables no longer carry that state: they now record which change of their graph they were built from. The fast path must follow the same rule as the C++ reader, so that an edited graph is never read from a stale table.

Today PushJitGetvalue runs the JIT source chunk with eight arguments, the last seven of which are the address of graphValueTables, valueScale, the tables' field layout text, the constant kValuesCurrent, kGraphCount, kGraphWidth and kInt32End. It keeps the result only if the call succeeds and returns a function. Otherwise it restores the stack top. The C++ side has replaced the per-table state with a built-from count, checked against a per-graph change count that every write of the set bumps. A reader that compares against kValuesCurrent no longer matches anything meaningful, so it would either never take the fast path or trust a table after an edit.

I'll drop the constant and pass the address of the change counts plus a field layout text for them, like the tables' layout, so the Lua side can cast both with the FFI. The argument count becomes nine. Keeping a "current" constant is not an option, because the meaning is now a per-graph comparison. The JIT source header probably has to take the new parameters in the same order, and the value_tables header must supply the layout string. A test should check that the JIT reader agrees with ReadGraphValue after stores, after a graph is stored over itself, and for graphs never shaped.